Distant crowd members drawn as impostor cards always use a quad covering the whole frame, a square of the character's bounding radius, even though most of each frame is empty. That wastes fill rate across large crowds. Each card should cover only the part of its frame that actually shows the character.

Today CardAtlas renders each view of the skin into a frame of the atlas, and each card's vertex shader spans the full -1..1 frame in both axes, scaled by cardRadius. Everything outside the figure is transparent, so for a thin, upright character most fragments are discarded. Reading back the atlas at draw time is wasteful. The better place is drawFrame, which already knows every texel it writes. I can grow a bounding box of written pixels there and store it per frame as (x0, y0, x1, y1) in the frame's -1..1 space, adding one to the max edges so the last texel is included. The header needs a per-frame array sized rows * columns and a getShown(column, row) accessor. It also needs osg/Vec4.

Edge cases: if the skin's box is invalid or has zero radius, the constructor returns before drawing anything. Frames that end up empty must therefore default to a zero rectangle, which gives a degenerate quad rather than garbage. The card shader then has to take the rectangle from a uniform array, mapping gl_Vertex into it for both position and atlasCoord. A test should check that the rectangle covers exactly the texels that were drawn, and that atlas coordinates still line up with positions.